When a circuit file is both calculated and drawn (-c -d) and its reading stops partway, the drawing step stays silent about where and why it stopped. It says so only when drawing alone (-d). Whatever the options, the stop should be told on standard error, once, as the last line, with the same sentence.

Right now DrawFile takes a `stopTold` flag and tells the stop sentence only when `circuit.stop` is set and the flag is false. ProcessFile sets the flag to true when the calculation's outcome is `RunOutcome::ReadFailed`. The assumption is that the calculation has already reported the stop. It probably reports only that the file could not be read, not the line and the reason that `StopSentence` gives. So in the calculate-and-draw case the useful detail never reaches standard error.

I could make the calculation tell the stop sentence instead. But the drawing already owns `circuit.stop` after its own read, so it is simpler to drop the parameter and always tell. I will update the header comment and both call sites in ProcessFile. The test should cover "-d" and "-c -d" on a file whose branch line at line 9 has too few commas. It should check exit code 1, that the stop sentence appears exactly once and last, and that the SVG still draws the two branches read before the stop.